Today one flag does two jobs. A failure of the destination or the medium ends a pass by setting the same stop request that the Stop button, closing and program exit set. Afterwards nobody can tell whether the user asked to stop or a copy failed on its own. The log, run control and tests all see a stop when nothing was asked. The two causes should be told apart. A medium or destination failure should still end the walks and the pass exactly as a stop does, but it should be recorded on its own, so that a stop request means only that someone asked.

At present WorkerContext has `stop_request`, documented as set by Stop, by closing, and by a failure of the destination or the medium, and cleared as a pass ends. The copy walk sets it when a copy aborts, for example on a path not found or a full destination. The mirror clean sets it when the source is lost mid-clean. The copy-walk tests assert `stop_request` after such failures. Because of that, a test cannot say that a failure happened without also saying that a stop was asked for.

My plan is to give WorkerContext a separate atomic flag, `medium_failed`, set by the walks at exactly the points where they now raise `stop_request` for a failure, and cleared as a pass starts, as `pass_failed` is. `stop_request` is left only to Stop, closing and the program's exit. The walks must still end after the entry in hand in either case. Rather than have every loop test two flags, I am adding `ShouldStop()`, which ORs them, and switching the loops to it. That way no check that used to see the failure through `stop_request` can miss it. Merging both causes into one enum-valued field is another option, but both are written from other threads, so two independent atomics are simpler.

Every place that sets `stop_request` for a failure has to move over. That includes the copy abort, the full-destination abort, copies not flushed, and the clean's "Source folder lost - nothing more removed" path, which I am rewriting around the new flag anyway. Run control must still treat a failure as the end of the pass. No later job and no mirror clean should run after a copy fails, even though nobody pressed Stop. The API comment on the walk entry point should name `medium_failed` instead. I will also drop the walk-chain and move-batch members from the context header, since that state is not meant to sit in the shared context.

For tests, every copy-walk check that now looks at `stop_request` after a failure should look at `medium_failed`. Where a case only skips one source entry, the check should say that `medium_failed` stays false. The missing-destination case should also assert that `stop_request` stays false, because nobody asked to stop. A run-control test should pin down the rest. When a copy fails for its destination, a following Mirror's clean and a later job do not run. The last output folder stays empty, the log holds two copies, the failure and "Done.", and `pass_failed` is set.